When the keyboard is briefly busy during a scan pass, some slots miss the reply window. Those slots are then reported as if no module were there, and the module counts (assigned, blank, waiting for upgrade) come out too low. This makes a healthy keyboard look like it is missing modules. The scan should give slots that did not answer a second chance within the same pass, so a momentary delay is not reported as missing hardware. The counts at the end of the pass should reflect each slot's final state and count every slot at most once.

Right now ScanSlot sends the scan query for a slot, marks it visited, and records whether WaitFlag saw the reply within its limit. It then classifies layer 0's key code straight into tally.counts. VK_WAIT_UPGRADE bumps boot, VK_WAIT_SET bumps blank, and any other nonzero code bumps assigned and goes on to ask for the key colour. ScanPass walks the slots once, so a slot that misses the reply window because the keyboard was busy is simply lost for the pass. It drops out of the totals, which later looks like a missing module.

The fix is a second loop in ScanPass after the main walk. It revisits every slot that was queried but not answered and calls ScanSlot again. The retry loop checks the same stop conditions as the main walk: m_nScanState reaching kScanIdle, self.stop, TransportGone(), and failing to get the op lock. If any of them trips, the loop breaks. One extra try is enough for a transient hiccup without doubling the worst-case time when a slot is truly empty.

Retrying means ScanSlot can run twice for one slot. Counting inside ScanSlot would then count that slot twice. So ScanSlot stops counting and only records the outcome. A new asked flag notes that a query went out. It is separate from visited, which other code may use for its own purposes, so I keep the two apart. A new vk0 array stores layer 0's code from the slot's most recent query, and the second call overwrites the first. After the retries, ScanPass runs one pass over vk0 for slots that were asked, skips zeros, and classifies the rest into boot, blank and assigned. counts.total is then computed as before. Slots that were never asked, because the main walk stopped early, stay out of the totals. The colour request still happens inside ScanSlot for assigned codes, so a retried assigned slot asks for its colour again, which is harmless.

Tests should cover four cases. A slot that fails to answer once and then answers should be counted exactly once, under its final code. A slot answered on the first try should not be queried again. A stop request during the retry loop should end it. Totals should match the sum of the three categories whether or not a retry happened.